When a download ends with some writes refused but the unit still answering, the module window should read the unit back before it shows the "Downloading incomplete" message, so it shows what the unit really holds. When the unit stops answering, it should not be read back. The tests cannot yet model these cases: a refusal limited to the download's own attempts, or a fault that strikes during the read-back.

Today a test can inject faults through faults().replies, keyed by command text such as "D1", or make a command's reply empty with emptyReplyTo. A reply set that way applies to every later use of the command. If the download's maintenance-switch write is refused this way, the read-back's own switch write is refused too, so I cannot test "refused during download, read back fine". I want a fixture helper, refuseWrites(group, item, from, to), that wraps the item's onWrite. It counts every attempt and returns nullopt (a "CNG" refusal) only for attempts from through to. Counting attempts rather than distinct writes matters because the download retries: refusing attempts 1 to 4 covers the download's switch write and leaves the read-back's write accepted.

The second helper, faultAtSwitchWrite(data, n, fault), covers faults during the read-back. It watches item 01 of group "00" and applies the fault to the unit's Faults on the nth write of that exact data. The write that triggers it is still answered, so the fault only hits the commands after it. After a download whose own switch write was taken, n = 2 therefore lands on the read-back's switch write. That lets the CCLink cases make the unit go silent or vanish mid read-back and check the resulting messages.

Both helpers call the existing onWrite rule, or echo the data, so they stack with other rules. They ASSERT that the item exists. The download tests then have to expect the read-back calls and a list of messages.